On the Office XP theme, disabled toolbar and menu images are drawn with an inverting disabled look. On this theme's near-white toolbars and popup menus, that look turns an icon's black pixels white, so those parts disappear and a disabled icon is hard to make out.

Disabled images on the light toolbar and popup-menu colours should instead show as a shadow of the icon. Dark and coloured pixels should darken the background, and transparent pixels should leave it untouched. The dark-background case, which already draws a silhouette, should keep working as it does now.

In `TTXOfficeXPTheme::PaintImage`, a disabled image takes one of two paths. On a dark background it goes to `DrawXPListImage` with `ilSilhouette` in `clBtnShadow`. Otherwise it goes to `DrawXPListImage` with `ilDisabled`. That path blends the image over the background, then maps each changed pixel through `DisabledPixel`. This is the inverting disabled look from the drawing utilities. It reads fine on grey, which is why the current test paints a 0x404040 patch before checking it. The theme's own `ToolbarColor` and `PopupColor` are near-white, though, and there inverted black comes out white and vanishes. That mismatch is the cause.

I could add another `TTXImageLook` to `DrawXPListImage` or tweak `DisabledPixel`. But the drawing utilities already offer `DrawImageShaded` in `TXImageDraw.h`, which draws an image as a shade over what lies below. So the light branch will build a RECT from x, y and the list's `Width()` and `Height()`, then call `DrawImageShaded` with shade 0. Nothing else in the theme seems to use `ilDisabled`. I'll drop it from the enum and remove its branch from `DrawXPListImage`, so the else there becomes the tinted case only. I should still grep for other users of `ilDisabled` and `DisabledPixel` before deleting anything.

Edge cases matter for the test. A transparent pixel must leave the background exactly as it was. Black must darken rather than invert. A saturated colour like red must also come out darker than the background, not brighter. The popup-menu view goes through the same branch as the toolbar, so both should be covered. Any test helper that expected `DisabledPixel` output now has to expect the shaded result.

In the existing test, I'll remove the disabled check on grey from the faded/lifted test. A new test will build a 4×4 image: black, with a transparent corner and a red lower half. It runs two cases, `vtToolbar` on `Colors().ToolbarColor` and `vtPopupMenu` on `Colors().PopupColor`. For each, it first asserts the background is light with `ColorLuma` of at least 200. It then checks that the corner equals the background. Black and red sample pixels must equal `ShadedPixel(..., back, 0)`, and the black and red pixels in columns 1 to 3 of rows 11 and 12 must have a lower `EffectLuma` than the background. It ends by writing a screenshot for visual review.